When a list with no structure items is packed or unpacked in the native form, the code always builds a per-item record vector first and then encodes from it. That is extra work and extra allocation for the common case of plain values. Such lists should be encoded and decoded straight from the nodes and bytes. The bytes, the node normalisation, the head handling and the error reporting must stay exactly as they are today.

Today `pack` wraps each head short in a PackItem, runs `preparePack` over the whole list, and only then picks `packNative` or `packXdr`. `unpack` on the native side collects Pending records through `unpackNative` before anything reaches the list. For plain items those records are only a staging area. I want a direct native path tried first in both functions, with the existing path kept as the fallback whenever the direct one answers `kNotFlat`. The direct path must return `kNotFlat` for a structure or for anything that would fail, and the general path then reports the real status. That keeps error codes unchanged and avoids duplicating the structure logic. In `pack` this means computing `native` before building the items. In `unpack`, a successful flat read must set `list->owned = body`, just as the general path leaves the body owned.

The main edge cases are a fault partway through or a structure met after plain items. The flat unpack has to empty the list again and leave the body untouched, so nothing is doubled or lost. On the pack side, a by-pointer node without a value gets marked as no-value on the flat path, and it must end up packing the same as it does through `preparePack`. The test should build plain items with and without a trailing structure, using head counts of 0 and 2. It should check that packing with a head gives the same bytes as the full list, and that an unpacked list re-packs to the same bytes. It should also check that a body cut before its end word fails and leaves the list empty.